Out-of-range sample rates such as "wavSr=-1" are accepted in some places and refused in others, and where they are refused the reason differs. The settings file and settings dialog say "'-1' is not a valid integer value". On the command line, a bad `--set`-style value only gives "cannot set wavSr to '-1'" with no reason.

What is wanted:
- Every entry point refuses wavSr values outside the range the engine takes (1 Hz to 768 kHz), leaving the current rate unchanged.
- Every entry point reports the same "is not a valid integer value" text.

This matters so users see one consistent, explained refusal instead of a bare one.

Right now `SetByName` returns a plain false for three different failures: an unknown key, a value that does not parse as an integer, and an integer the declared format setting does not `Accepts`. It gives no reason, so the command-line caller can only print a generic "cannot set … to '…'". Meanwhile `SettingTextToInt` builds the proper message from `kMsgNotValidInteger` inside `NotAValidInteger`. That helper is `[[noreturn]]` and throws, so its text cannot be reached without an exception. The wavSr limits come from the format descriptor, where they are now taken from the engine's sample-rate constants. `Accepts` is therefore the check that matters, and it already runs in both paths.

I will turn the helper into one that only returns the formatted string, and have the two `SettingTextToInt` overloads throw a `runtime_error` with it. That keeps their exception text the same. For `SetByName` I considered making it throw too. That would break every caller that treats false as "refused", and it would mix the unknown-key case in with the rest. Instead I add an optional `std::string* Problem`, defaulting to nullptr so existing callers compile unchanged. It is cleared on entry, so an unknown key leaves it empty, and it is filled only when an integer key fails to parse or is out of range. The two integer checks fold into one condition so both failures share that path. The command-line loop then prints "cannot set key: problem" when there is text, and the old wording for an unknown key.

Tests should cover the following for wavSr:
- "-1", "0", "768001" and INT_MAX are refused with exactly "'x' is not a valid integer value".
- That text equals the one `SettingTextToInt` throws.
- wavSr stays at 22050 after the refusals.
- "768000" is accepted and leaves the problem text empty.
- "1" converts to 1.

They should also check other keys: wavCh still accepts -1, "two" gets the message, and an unknown key returns false with empty text.